A key listing spends 32 bytes per key on offsets, and a large settings file may have tens of thousands of keys, so the listings waste memory. Each listed key should cost less, with no change to what a listing returns.

Today each Entry in a KeyListing holds four std::size_t offsets into the listing's text: name, nameSize, value and valueSize. On a 64-bit build that is 32 bytes per key. The text itself stays far below 4 GB, because a settings file is at most 256 MB and a listing is at most twice that size. So 32-bit offsets are enough and halve each entry to 16 bytes. I am changing the fields to std::uint32_t rather than keeping size_t and storing fewer fields, since all four are still read.

Two places fill entries with brace lists of size_t values: the add method in this class and IniText::makeListing. A narrowing conversion inside braces does not compile, so I am adding one static helper, entryAt, that does the casts and computes the value offset as at plus nameSize. IniText is a friend, so makeListing can call the helper. The comment should state the size bound that makes the casts hold. A test should check that names and values read back unchanged near the largest listing size, and that they are unchanged after a null byte cuts a value short.